The record editor keeps a full position entry for every rejected record. On a feed of millions of short records that are all rejected, this list alone uses a lot of memory. Stepping between rejected records should keep working the same way, while costing only a few bytes per record.

Today the constructor walks the finding store. For each record with an error finding that has a record and an offset, it pushes a whole Place into rejected_. Next and previous navigation then binary-search that vector with std::upper_bound or lower_bound, using the static comparators recordBefore and placeBefore. A Place carries at least a record number and probably an offset and more, so a feed that rejects every record pays that full size once per record. I want each entry to hold only a 32-bit store index, which is 4 bytes a record. I can take the record number back from findings_.row(index) whenever I need it.

The index I keep is that of the record's first finding, not of its first error. That way placeOf(rejected_[n]) opens the same place the store lists first. To do this I track where each record's run starts. The binary search moves into firstRejectedFrom, which compares against rejectedRecordAt. A row without a record reads as 0 there, but such rows are never listed. Both comparators go away. hasNext and hasPrevious become searches rather than checks of back() and front(). The narrowing cast assumes the store holds fewer than 2^32 rows, which still needs a look. shrink_to_fit drops the slack left by growth. A test should step forward and back over runs that have several findings per record, starting with none open and also from a record that was not rejected.